The solver's grid builder and the puzzle generator each keep their own copy of the code that counts white cells after a clue and writes a run record. The two copies differ only in how they tell a white cell from another, so any fix to run layout or bounds has to be made twice. Grid width and height are also held in signed bytes, which quietly truncates larger dimensions. I want one shared way to scan and list runs, dimensions kept at full width, and a debug check that run storage never overflows.

Right now `buildSolverGrid` calls a local `countWhite(board, first, step)` that walks `board.kinds` until it leaves white cells or runs off the grid. A local `addRun` then either pins a single cell to the clue's digit, marks the grid contradictory, or fills `grid.runs[grid.runCount++]` directly. The generator context has its own `countWhite` over `BlockPattern::cells` and its own `appendRun`, which writes the same three fields in the same way. The solver's copy also sets `contradiction = 1` by hand, and the propagation code has a private `fail` helper that does the same thing and returns false.

The scan is identical in both places. Only the whiteness test differs, so I will move `countWhite` into the grid header as a template that takes the cell count and a predicate. Each caller then passes a small lambda. A virtual interface or a shared board type would be heavier than a one-line test deserves. The run-writing loop moves into one exported `appendRun(grid, first, step, length, sum)` that returns the new run's index, since the generator stores those indices in `ClueCell`. In this file the clue-handling wrapper becomes `takeClue`, so that its name no longer suggests it always appends a run. It still handles the single-cell and too-long cases itself before handing valid lengths to `appendRun`. Contradictions go through a shared `markContradiction`, which returns false so rules can end with it, the way `fail` was used.

Capacity is the edge case I care about. The runs array holds `width * height` records, and nothing currently checks the index. A grid never needs more runs than cells, because a white cell lies in at most two runs and a split run of L cells yields at most L / 2 pieces. So a `SolverGrid::addRun()` that asserts `runCount < cellCount()` is a cheap guard, and `appendRun` asserts its length is between 2 and `kMaxRunLength`. That is safe because `takeClue` filters lengths before calling it, and the generator's `listRun` does the same. Width and height become plain `int`. `cellCount()` multiplies them, and byte storage would wrap for dimensions past 127. The 16-bit cell indices in `Run` stay, with a static_assert that the largest grid still fits.

The generator's `setUpContext` must stop casting to `int8_t`, and its `GeneratorContext` fields probably need widening to match. Its own `countWhite` and run writer go away in favour of the shared ones. The propagation file drops `fail` for `markContradiction`. Any other code that reads `width` as a byte also needs a look.

Tests should check that building grids from boards gives the same runs, in the same order, as before. That covers single-cell clues fixing their digit, an out-of-range single-cell sum, and a run longer than nine setting the contradiction flag. The generator's extracted runs should keep the same indices, with a run of nine getting sum 45 and the others 0. A grid wider than 127 columns should report the right `cellCount()`.